When a chart's measure window, statistics window or histogram window opens for the first time, it appears wherever the window manager puts it, often on top of the chart it belongs to. It should open beside its chart instead, so the chart stays visible while it is being measured.

In ChartMeasureTool, openWindow, openStatistics and openHistogram each create their window only on the first call. On later calls they reuse the existing window and show and raise it; openHistogram also sets its source again each time. Nothing on that first call sets the new window's position, so it lands wherever the window manager decides, which can cover the chart. The ui layer already has a placeBeside rule that puts a window right of an anchor, else left, below or above, and in the ui header it now names that rule as the one in the widgets' windowplacement header. So I include "windowplacement.h" here and call placeBeside(window, *m_chart.window()) once, inside each creation branch.

I call it only when the window is created so that a window the user has moved stays where they put it when it is reopened. A window that has not been shown yet has no frame, and the rule's documentation says it counts the anchor's frame for it. A test should check that each of the three windows opens clear of the chart when there is room, and that reopening an existing window does not move it.